When the program's working folder holds no store, choosing "back up" from the menu still opens a dialog asking where to save the copy. Only after that does it fail. The user should hear right away that there is nothing to copy, and no place should be asked for.

Today backupFromMenu takes Connection::filePath() and goes straight to store::copiesFolder. It creates that folder with mkpath and opens a QFileDialog. A missing store only shows up later, when the copy itself is attempted, so the user has already picked a place and the copies folder has already been created for nothing. My fix is to check the store first with storeFileProblem and throw store::StoreError with its message before any folder or dialog exists. That way the existing error path shows the message. I prefer reusing that check over a bare QFileInfo::exists, because it probably gives the wording users already see elsewhere. Restore has the same problem in a milder form. With no store present, its question should not promise to keep a .bak of a file that isn't there, so the question needs a branch on whether the store exists.

The test switches the current directory to an empty QTemporaryDir and triggers action N15. Only a showError box is allowed; any other modal, such as the file dialog, would count as unexpected. The test checks that the box text contains "не найден", which I expect the storeFileProblem message to contain; that still needs a look. It also checks that the folder stays empty, which pins down that no copies folder gets made. The current directory must be restored before the asserts run, so that a failing check does not leave it changed.